Two converters inline a converted subgraph by hand, each in its own way. One is the If converter, which inlines the branch that a condition known at conversion time picks. The other is the sequence-map converter, which inlines the body once per element. Both wire the body's parameters to outer values and collect the values of its results, and the two copies can drift apart. The unrolled map also mixes two jobs in one function: running the steps, and packing the step outputs into sequences. Inlining should live in one shared place with one meaning, and the map code should read clearly, with no change in behaviour.

Today `unrolled_map` loops over the element count. For each step it builds `given` (the element or tensor input for each body input) and one parameter per input, then calls `ctx.convert_body("body", inputs)`. It appends `body.outer` to `given` and replaces each model parameter's output with the matching value. It then reads each result's `input_value(0)` as a step output. After the loop it transposes the steps into one sequence per body output, using `make_sequence` with the type that `declared_type` gives for that graph output. `taken_branch` in the If converter does the same parameter replacement and result collection with an empty given list, so the parameters there take only the outer values.

The need is duplication rather than a bug. Both places rely on one convention: parameters come in the order of the given values, then the outer values the body reads. The results are read in the model's order. I want that convention written once, so I am adding a shared helper `inlined(body, given)`, declared beside `gather_checked` and `flatten`. The If path then becomes a single call with an empty `given`. An alternative would be to keep the map's inline code and have If call into the map file. That would tie an unrelated converter to map internals, so a neutral helper is better.

In the map file I am also splitting the work. `unrolled_steps` returns the per-step output vectors. `unrolled_map` turns those steps into sequences, looping over `graph.output_size()` as an int and fetching the graph once. The element count is now read from `elements[0].size()` on each pass, which gives the same result. One edge case stays as before: with zero elements there are no steps, so `make_sequence` gets empty items and relies on the declared type and shape. The comment should now say this. The `given` vector is taken by value in the helper, so adding the outer values does not change the caller's copy.

Nothing else should need to change, though I will check that no other converter does its own hand-rolled inlining. Tests should cover a few cases. An If with a constant condition, including a branch that reads outer values. A sequence map whose elements differ in shape. A body that reads an outer value, which checks that the parameter order of given then outer still holds. A map over an empty sequence, which should still produce the declared element type.